The zapit import and export of channel lists does not work yet. Several database statements they depend on sit in the text table as empty strings. These cover clearing channels and transponders, matching bouquet entries to services, inserting bouquet entries, dropping entries whose service no longer exists, the "existing channel data" probe, the export clean-up on Yes, the transponder query per satellite, and the satellite list for the services export. Importing from the DBox or from a file should fill the database correctly, and keeping bouquets should preserve them. Exporting should write transponders per satellite in a stable order.

The text table already reserves slots for the SQL of the zapit import and export. Some of the comments on them say outright that they stay empty. In the transfer-window group, items 12 to 18 of the first string are bare semicolons and item 19 is empty, and entries 1 to 4 are empty literals labelled as the service lookup, the bouquet entry recordset, and two end-of-import statements. In the conversion group, export items 4 and 5, import-question item 2, and entry 11 are empty too. Anything that looks up these indices and runs the result as SQL gets nothing to execute. So the import cannot delete, insert or rematch rows, and the export cannot list satellites or transponders.

I want to fill these slots rather than write the statements into the import code. The import code probably reads them through TextTable::items and ZapitSql. The texts are semicolon-joined lists split by index, so the statements inside the joined string must not contain a semicolon of their own. Only the separator may appear. That is also why the last item of each list has no trailing separator. The standalone literals at entries 1 to 4 and 11 are not split, so they can be single full statements with bound placeholders.

Content comes next. A receiver import wipes Channels and Transponder. When bouquets are kept, it sets every Channel_Bouquets.CNr to 0 so kept entries point at nothing until they are matched again. It reads services and transponders ordered by their numbers, and for a replace import it clears Channel_Bouquets and Bouquets. Matching a kept entry means finding the channel whose service_id equals the entry's serviceID on a transponder with the same onid. I take the lowest CNr so the result is deterministic when several channels fit, and coalesce to 0 when none does. The end-of-import pair rematches CNr and refreshes the entry name from MyServices, falling back to the old name. It then deletes entries whose CNr is not in Channels, which removes the zeros. The insert uses nine positional parameters in a fixed column order, and the import code has to bind them in exactly that order. That still needs a look.

For the export, the Yes branch clears MyServices for channels that are in no bouquet. The transponder query binds a satellite key and matches with LIKE '%' || ?, because transponder sat values carry the satellite name with a position suffix. The satellite list is the trickiest part. It joins Satellites to Transponder either on an exact name or on the key taken from the last blank-separated word of the trimmed satellite name. That key is built with substr, length and replace, since SQLite has no reverse search. It groups per satellite row to get the first transponder number, then groups again on that number so two satellite rows hitting the same transponders collapse into one. It orders by first transponder, and the inner join makes networks without transponders fall out. The probe for existing data is simply SELECT 1 FROM Channels LIMIT 1.

Edge cases include a satellite name without a blank, where the key is the whole name, and trailing blanks in names, which rtrim handles. With an unmatched serviceID or onid the entry drops at the end. With an empty Channels table, entry 4 removes every bouquet entry.

The tests should import the fixture services with the fixture satellites and get no messages. A receiver import with keep-bouquets should preserve bouquets and rematch their entries. A cancelled or failed import should leave the dump of all five tables unchanged. The key conversion should turn "Astra 1A, Sirius 5.0E" into "5.0E", and "Hotbird" should stay as it is. An export should list satellites in the order of their first transponder.